The fixed-dimension point type cannot be used at compile time: it cannot be built or compared in a constant expression. It also pulls in standard container headers just to hold two or three numbers. Callers must spell out the coordinate type every time, and must read coordinates by index even for ordinary 2-D and 3-D points. I want a point that is fully usable in constant expressions. It should default to integer coordinates and read its coordinates by name as x, y and z. Its size should be just its coordinates, with no header weight beyond the language itself.

Right now POINT stores its coordinates in a std::array sized from a signed template parameter N. The default constructor fills the array with T{}. A variadic explicit constructor, gated with enable_if on the argument count, static_casts each argument to T. at() goes through std::array::at and throws std::out_of_range. The comparison operators forward to std::array's ==, != and <. None of this is constexpr, so the type cannot appear in constant expressions. The header needs array and cstddef. That weight seems part of a wider move off standard containers, since the BFS engine's default predecessor map is switching from an unordered_map wrapper to ZMP_HASH_LITE.

I'll replace the storage with a plain T array of N elements and a default member initializer of {}, so a defaulted constexpr constructor still zero-fills like the old fill(T{}). I'll make N unsigned and default T to int. Instead of the variadic template I'll give two constrained constructors, taking (x, y) when N == 2 and (x, y, z) when N == 3, plus x(), y() and z() accessors constrained by dimension. That reads better than the enable_if pack and gives clearer errors. It does need C++20 requires-clauses, so the build's language standard needs a look. The constructors are no longer explicit, so brace initialisation like {1, 2} works. Any caller that built a 1-D or 4-D point from arguments now has only the default constructor plus operator[] to fill it in. I still need to search for such uses. Arguments also now convert implicitly to T rather than through static_cast.

at() becomes a plain unchecked index, identical to operator[], and no longer throws. Any caller that catches std::out_of_range from at() needs checking. The comparisons become constexpr hidden friends with explicit loops. Equality uses only T's ==. Ordering stays lexicographic and relies only on T's <, returning false for equal points. Every external use of dimensions() must cope with it now returning unsigned instead of int, especially in signed loop comparisons.

I'll pin the layout with static_asserts: an int point of 2 coordinates is 8 bytes and one of 3 is 12. Tests should check several things in constant expressions: that a default point is all zeros, that construction and the x/y/z accessors round-trip, that == and != are symmetric, and that < orders lexicographically, with equal points not less than each other. They should also check that dimensions() reports N, and that the 2-D constructor does not compile for a 3-D point.